The platform window layer cannot yet do several things the game expects of its windows. A window's title can be set but not read back. There is no way to keep a window above the others, raise it, send it to the back or place it behind another, nor to ask where it stands. There is no way to list a monitor's display modes, switch a window to full screen and back, or flash a window to get the user's attention. These gaps block ports of window code that relies on them. The headless backend also needs to simulate each of these so tests can check them.

The header now lets a caller create, destroy, show and retitle a window, move and size it, and ask which monitor holds its centre. Nothing reports the title after it is set. Nothing covers stacking order, display modes, full screen or flashing. The headless state has globals for the cursor and the screen saver, but none for monitors or flashes. So code that reads a title, keeps a window topmost, switches resolution or flashes the taskbar has no call to make.

I plan to keep the title and the stacking order in the shared layer rather than query each backend. The window record gains a title string (Shift-JIS), so reading it back needs no backend call. Stacking lives in a shared list of ids from front to back. Creation puts a window at the front of its band, and destruction and shutdown remove it. The band rule is that topmost windows always lie ahead of the others, so a placement that would cross the boundary is clamped to it. I keep the order myself because SDL can only be asked to keep a window above the others; it cannot report or set a full order. The backend therefore gets just an applyTopmost hook, and the header says plainly that sdl leaves the order among ordinary windows to the window manager. BOTTOM also clears topmost, since a window behind every other one cannot stay in the top band.

Full screen goes through new backend hooks: display modes, enter, leave and flash. The record keeps its fullScreen flag and the outer rectangle it had before, so leaving can put the window back where it was. DesktopMode is needed in the header, so it now includes platform/platform.h, where that type is probably defined. That still needs a check.

There are several edge cases. Entering full screen while already in it should leave first and then enter again. An unknown window returns -1. If the system refuses a mode change, the call returns -1 and the window stays as it was. Listing modes for a monitor that does not exist returns an empty list, and a mode of height 0 is left out. The size change on entering and leaving should reach the procedure the same way a move does. For headless, I describe the monitors in a global list. At start it holds one 1920 × 1080 monitor of 32 bits with the six modes listed in the header comment. A flag makes mode switches fail, and a counter records flash calls.

Tests should check that newly created windows go to the front of their band. They should check that TOPMOST, NOT_TOPMOST, TOP, BOTTOM and BEHIND produce the expected stacking list and topmost flags, and that a destroyed window leaves the list. They should also check that a title round-trips and that GetDisplayModes returns the headless modes. For full screen, a refused switch should return -1 and leave the rectangle unchanged, and leaving should restore the earlier rectangle. Finally, each flash call should add one to the counter.